Block lookups by name are slow in drawings that hold many blocks: every lookup walks the whole block list, and loading or inserting drawings looks names up again and again. Removing several blocks is slow too, because each removal searches the list and then walks every block's referenced-block list again. Name lookup should be fast. It must still return the first block of a given name in list order, even when names repeat. Removing a set of blocks should take a single pass. Callers should no longer be able to change the block list directly.

Today `FindBlock` scans `m_blocks` from the head and returns the first block whose `m_name` matches, so each lookup is linear. Removal is done one block at a time. A caller gets a `POSITION` from `FindBlockPosition`, which is another linear search, and then `RemoveBlockAt` walks every listed and unlisted block to call `ForgetRefBlock`. Removing k blocks therefore costs k full walks. `GetBlockList` also hands out a mutable list, and `AddMissingBlocks` uses it to `AddHead` copies directly. That means no single place sees every insertion.

I'll keep a name-to-block `unordered_map` that always points at the first block of each name. It has to be `mutable`, along with its flags, because `FindBlock` is const. I don't want every bulk operation to maintain the map by hand, so I'll add a stale flag: when it is set, the next lookup rebuilds the map in one walk. While rebuilding I use `emplace`, which keeps the first entry for a name, and I record whether any name came up twice. A block renamed after it joined the list would leave a wrong entry. If the entry I find has a different current name, I mark the map stale and look again; after a rebuild the names match, so the retry ends. A block renamed to a name the map has never seen would still be missed. So the contract becomes that a block is named before it joins the list, and `AddBlock` takes the name as a parameter instead of leaving naming to the caller.

All insertions go through one adopting routine that handles head or tail. If the map is stale, I skip indexing, because the rebuild will cover the new block. Otherwise a tail insertion of a name that already exists keeps the existing entry, and a head insertion replaces it, since the new block now comes first. Either case records that names repeat. `GetBlockList` becomes const so nothing can bypass this. `AddMissingBlocks` and `InsertDrawingFile` move to the new entry points.

For removal I sort the doomed pointers and test membership with a binary search. In a loop of their own I drop matching entries from the referenced-block lists of the unlisted blocks; then in one walk of the list I drop them from those of the surviving listed blocks, and I delete the doomed blocks. Blocks that aren't in the list are left alone. If a removed block is the indexed one, I erase its entry. When names repeat, some later block of that name may now be first, so I mark the map stale instead of searching for it. When at least half the list goes, I clear the map and let the next lookup rebuild it; that is cheaper than many erasures. Looping the old single-block removal instead would keep the quadratic cost.

Elsewhere, loading and `SwapContents` replace the list wholesale, so they probably need to mark the map stale. I still need to check those paths in the document code. `DeleteBlocks` clears the map and resets both flags.

The tests should pin down that a name is found once `AddBlock` names the block, and that lookup is case-exact. They should check that a head-adopted duplicate wins, that after it is removed the next block of that name is found, and that after removing that one the tail duplicate is found. They should also confirm that a saved and reloaded document finds the first block of each name, and that removing a block still unlinks it from other blocks' referenced-block lists so serialization doesn't read a freed block.